Under a low open-file limit, the budget's PNG band deflation can end up on a thread pool that started no thread. Qt then starts a thread later, after the descriptors have run out, and that thread's event loop aborts the program. Bands should only run on threads that started with the budget. When no such thread exists, they should be deflated in place. Pictures at their turn should keep priority for the few threads there are.

Today the Budget constructor calls Jobs::startThreads on bandPool_, aheadPool_ and turnPool_ in that order, and bands() always hands out a reference to bandPool_. When startThreads finds no room, it caps the pool to none. Qt still starts a thread for a task given to such a pool, and that thread needs a wakeup descriptor that may be gone by then, so the program aborts. The band pool also comes first, so it takes room the turn pool needs more.

My plan is to start the turn pool first, falling back to a new Jobs::startOneThread (the same fallback Pools already uses, so I'll lift it out). Then comes aheadPool_, then bandPool_. bands() becomes a pointer that stays null unless the band pool started a thread, and preparing() captures it, so callers probably need to handle a null pool by deflating bands one after another. Reordering alone wouldn't help, because a pool of none can still start a thread later. A test in a child process should lower RLIMIT_NOFILE and use up every descriptor. It should then check that bands() is null or has a positive max thread count and runs every band. With ample room, it should check that bands() is present.